In online search, a matched opponent's profile is added to the stored opponents without asking the user. The user should be asked first. A peer that sends its profile again and again should neither restart the begin countdown without end nor make the user answer repeatedly.

Today OnOpponentProfile restarts the match time-out each time a profile arrives. When ".preferences.online.storeopponents" is set, it calls OnlineSearch::StoreOpponent straight away, and it only logs "Opponent not stored: unfit id" if that fails. Nothing records that a profile already came. So a peer repeating the packet keeps restarting RestartTimeout and the begin countdown, and the opponent is stored without consent. I'll keep a per-match flag in the dialog, reset in ClearMatch, and drop any later profile in OnOpponentProfile. The asking goes into a private AskToStore that uses the shared yes/no question rather than its own dialog, so the wording matches the network game's.

The question runs the event loop, so the match can end while the user is deciding. AskToStore stops the time-out timer first. It captures m_peer beforehand and, afterwards, returns false if the peer has changed or the flag was cleared. OnOpponentProfile then returns before ShowOpponent and before starting the begin timer. An id that fails IsProfileId is logged and skips the question, and the match goes on. Tests should check that a second profile is ignored, that answering No stores nothing but the match proceeds, and that ending the match while the question is open stops the rest of OnOpponentProfile from running.